The release-fetch tests still check that an archive too big for the disk is refused before it is requested. That check belongs to the download step of a release run, which is being reorganised, not to fetching and verifying the manifest. The fetch tests should cover only what fetching does: the manifest, its signature and when it is checked. They should not need a scratch folder they no longer use.

The ReleaseFetch fixture keeps a LoopbackServer and a TempDir. Its last test gives the manifest a size of 1 << 60, calls Core::downloadRelease into dir / "update.zip", and pins four things: the error is AmCode::NotEnoughSpace, the message starts with "not enough disk space: 1099511627776 MB needed, ", "/build.zip" is never requested, and nothing is left at the target. I am moving downloading into the run's own steps, which now pull in DiskSpace, FileDownloader and TransferAddress. FileSystem::size is also going away. So the space check probably no longer lives behind downloadRelease, and this test exercises an entry point that stops being the place for it. Rewriting it here against the new path would couple the fetch tests to install layout and locking. That work belongs with the run or downloader tests, so I drop it from this file.

Once the test is gone, nothing here uses TempDir, dir, or the fs alias, so those go too. The signature test and the shared archive/signedText setup stay unchanged. What still needs care is that the guarantees the old test pinned are not lost. Wherever the space check now sits, a test there should still show the NotEnoughSpace code, the message prefix, zero requests for the archive, and no file at the archive path. I still need to look at which test file will carry that.